The colour dialog tests cover the "custom ruler line colour" checkbox in two separate data-driven tests. One checks that the box and the enabled rows follow the stored switch. The other clicks the box, but only for two hand-picked starting states. So the click path is never tried for inputs like "TRUE", "1", "yes" or a missing key, and the expected enabled-row patterns are repeated as bare strings in many rows. I want a single test that checks every stored value both before and after a click. It should also check that greyed rows keep their text and colour, so the two stay consistent.

Right now checkBoxFollowsTheStoredSwitch builds a ruler file that holds only the IfCustomRulerLineColor line, or nothing at all. It compares Check1()->isChecked() and enabledRows() against per-row expectations. The literal "1110111" or "1111000" is spelled out in each of the seven data rows. checkBoxSwitchesTheRows is a separate test. It writes the four colour keys plus the switch, clicks the checkbox, and checks the new state, the enabled rows, and that rows 3 to 6 keep their text and swatch colour. It has only two data rows, "False" and "True". The awkward spellings and the missing key are never clicked.

The problem is coverage and duplication, not a bug in the dialog. The expected enabled pattern depends only on the checkbox state. Storing it per row invites mismatches and hides that fact. The click test's data also partly repeats the first test's, while covering less.

I'm merging the two into checkBoxFollowsTheStoredSwitchAndSwitchesTheRows, with only "stored" and "custom" as columns, and keeping all seven cases. The file always carries the four colour values, RulerLineColor=#123456 and the Big/Mid/Small entries. IfCustomRulerLineColor is appended only when stored is not null, so the "missing" case still has no switch line. I name the two patterns once, as oneTickColour ("1111000") and colourPerClass ("1110111"), and pick between them by custom. After the click the box must read !custom and the pattern must flip. I could have kept two tests and shared a helper. One test is simpler, though, because the click test naturally starts by checking the initial state anyway.

One thing changes for the "follows" cases: they now load with real colour values instead of none. I think that is harmless, since the checkbox state should not depend on the colour keys. If the dialog does tie them together, the merged test will expose it, which is what I'd want. The click targets a point inside the indicator, at half the checkbox height on both axes, as before. For "missing", "1" and "yes", unchecked flips to checked, the same path as "False".

The greyed-row check stays. Rows 3 to 6 must keep "#123456", "#0000FF", "#00FF00" and "#FF00FF" whichever way the box went. I'm dropping the parallel colour list built from qRgb and the blue, green and magenta constants. Instead each expected swatch is QColor(texts[row - 3]).rgb(), which keeps text and colour in step and leaves one list to maintain. Those constants may still be used elsewhere in the file, so I'll leave their definitions alone and only check that nothing becomes unused in a way that warns.

The private slots declarations need the two old pairs replaced by the new _data and test pair, or the build will fail. The test should pin down three things. First, only a case-insensitive "true" turns the custom mode on; "1", "yes" and a missing key do not. Second, a click always toggles the box and swaps exactly between the two row patterns, from either starting state. Third, disabling a row never clears its text or swatch colour.